The alias editor misbehaves in a few related ways. The alias list runs names through the attribute-description mapping, so the list can show something other than the alias's real name, and choosing an entry by what it shows can then miss. An alias may also be called exactly what an attribute is described as, such as "user", and with full names on the two look identical. Renaming lets through names that afick already uses for its own attributes or built-in sets. Aliases should always show their own names, and each alias should stay distinguishable from every attribute.

Today `aliases()` returns `toDescription` of the map's keys. Any key that happens to be an attribute code is listed under that attribute's description, not its real name. The view picks the current alias by the text it displays, so such an entry can't be selected reliably. `aliasAttributes()` and `unusedAliasAttributes()` show terms with descriptions only, with no knowledge of alias names. `addAliasAttribute` and `removeAliasAttribute` turn shown text back into stored terms the same way. If an alias is called "user", it and the "u" attribute both read "user", and the way back to the stored term is ambiguous. Name checking sits in `KCMIntegrity::aliasNameProblem`, which tests against `AttributeChoiceNames`, and `renameCurrentAlias` doesn't check at all.

First, `aliases()` should return the keys unchanged. Next, the vocabulary helpers `toShownTerm`/`toShownTerms`/`toStoredTerm` now take the list of alias names. When a description collides with an alias, the attribute is shown as description plus code, like "user (u)". An alias name holds no blank, so that form never collides. I pass `m_aliasMap.keys()` everywhere the editor shows or reads back a term. I also route `unusedAliasAttributes` through `toShownTerms` instead of a bare `toDescription`, so it follows the same rule and respects `m_showFullNames`. `AfickCurrentRule` needs the same alias list for rule attributes.

For names, I'm moving the validation into the editor as `newNameProblem`, since the editor owns the map and the KCM can just delegate. The checks are: a name must be present; it must be a word of letters, digits and underscores that doesn't start with a digit; and it must not clash with an existing alias. It must also be neither an attribute code (`isAttributeCode`) nor a built-in set (`builtInSet`), because afick couldn't tell which one a rule means. Checking codes and sets separately is more exact than `AttributeChoiceNames`. It also covers sha256/sha512, now described, and "P", now known as a built-in set. The KCM's rename should also refuse any name that has a problem, so that nothing bypasses the dialog's check. A description like "user" stays a legal alias name, which is why the display side has to handle the collision.

Tests should check that `newNameProblem` rejects an empty name, "1x", "a-b", "u", "sha256", "all", "P" and an existing alias, and accepts "user". They should check that `aliases()` gives back the raw keys. With an alias named "user" and full names on, the "u" attribute should show as "user (u)", and adding or removing it should store "u". A minus term should keep its sign. Finally, renaming through the KCM to an invalid name should leave the map unchanged.